The status report never shows a manager as online. Every enabled manager is listed as "offline" even while its link is logged in and usable. Enabled managers should show "online" when their link is up and "offline" otherwise. Disabled managers should still show "disabled".

Right now PLXStatusServerInfo sets each manager's State once from configuration. An enabled manager gets "offline" and a disabled one gets "disabled", and the comment next to it says this build has no manager links. tmBuildStatusSnapshot copies that server info into the snapshot without changes, so the link state never reaches the report. The server info is static configuration. Link state is live data, so it belongs in TPLXStatusLive, which the snapshot already takes. I'll add a ManagersOnlineMask there, where bit i means the link to manager i is logged in. The snapshot builder then upgrades an enabled manager to "online" when its bit is set. I prefer this to rebuilding the server info on every change, because the config-derived default stays in one place. Whatever fills in TPLXStatusLive probably still needs to set the mask, and the comment needs rewording.

The edge cases are a disabled manager whose bit happens to be set, which must stay "disabled", and an enabled manager whose bit is clear, which stays "offline". The shift 1u << Index only makes sense for indices below 32. A test should build three managers, two enabled and one disabled, with the mask setting bits 0 and 2. It should then check the results "online", "offline" and "disabled".